The status line under the study table ("N points: X computed, Y refused") walks every row to count the computed ones, and it is refreshed after each edit. The label-writing action does the same walk. On a large study every cell edit, insert or delete costs a full pass over all rows. The count should be kept up to date as rows change, so edits stay fast on big studies. It must stay correct after editing, duplicating, deleting, undoing and changing units.

Today `CountStatus(status)` loops over `file_.RowCount()` and compares each row's result in `kStatusColumn` with the given string. Its only callers pass "ok": `TStudy::UpdateStatus`, `LabelsClick` and the benchmark program. So each status refresh is linear in the study size, and it runs after every edit. A general status counter isn't needed. I'll replace it with a stored `computed_` integer exposed through an inline `ComputedRows()`, plus a private `Computed(row)` predicate that checks for "ok".

The count has to be kept in step with every path that changes row results. In `SetCell` I subtract the row's contribution before `file_.SetField` and add it back after, because the edit can change the recomputed status. `InsertRaws` adds each new row right after `InsertRaw`. `RemoveRange` subtracts each row before `RemoveRow`, while the index is still valid. Going backwards keeps the indices right. `SetUnits` recomputes every row, so a full `Recount()` is simpler there, done inside the reset after `SetOptions`. The constructor also recounts once, before `undo_.setClean()`. I could recompute lazily with a dirty flag instead, but that still pays a full pass after each edit. The incremental deltas are cheap and local. Other mutators that go through the file directly would escape the count, so any such path in the model still needs a check.

Undo and redo go through these same steps, so the count should follow them. The GUI test should check the status text after adding a point with no method ("5 points: 3 computed, 2 refused"), after deleting and duplicating rows, and again after undoing back to the original bytes. That pins down the count through insert, remove and undo. The callers just switch to `ComputedRows()`.